On the spectra page, the second-component combo box used for RotD50/RotD100 does not line up with the record combo box above it. It sits to the right of the "Two components" checkbox, so its left edge and width differ from those of the "Record" list. It should sit directly under the record list, aligned with it, so the two horizontal components read as a matched pair.

In BuildSpectraPage the records panel has a fixed width of 230 and stacks two separate QHBoxLayouts. The first holds the "Record" label and cbb4 with stretch 1. The second holds chkTwoComponents and cbbSecond with stretch 1. Because each row sizes its own leading widget on its own, the checkbox text is wider than the label, and cbbSecond starts further right and is narrower than cbb4. Inside a fixed 230-pixel panel that also leaves little room for the second list. Two independent boxes cannot share column edges, so I will merge both rows into one QGridLayout. The label and cbb4 go on row 0. The checkbox spans both columns on row 1. cbbSecond goes on row 2 in column 1, exactly under cbb4. Giving column 1 a stretch of 1 keeps the earlier behaviour of the combo boxes taking the leftover width. Column 0 is then sized by the label alone, because the checkbox spans both columns and so does not widen it.

Object names, the default disabled state of cbbSecond and the parent widgets stay the same. Any code that looks the widgets up by name or toggles cbbSecond when chkTwoComponents changes should therefore be unaffected, though that wiring probably deserves a quick check. The comment moves up to describe the combined block. A test could check that cbbSecond's x position and width match cbb4's once the panel has been laid out.